A closed node's new children are meant to go unannounced until someone could actually know of them, which spares the model's signals when a host fills many closed nodes. But the tree's own view breaks this just by painting: drawing a closed row's expander asks whether the node has children, and that counts as a read. From then on every added child is announced. Painting alone should not count as a read. A row that gains its first child unannounced should still redraw with an expander.

Right now `hasChildren` calls `Read(p)` for any in-tree column-0 node, unless the tree is filtered or being cleared, before it answers. When it falls back, it goes through `rowCount`, which also reads. The tree's widget calls `hasChildren` in `paintEvent` and in `drawBranches` for every visible row, so a closed node is marked read as soon as it scrolls into view. After that, `Added` can no longer skip announcing its children. A paint keeps nothing of the answer, so it should not count as a read the way a proxy or a persistent index does.

I'll move the answering logic into a separate method that the widget calls for its own model, and keep `hasChildren` as "read, then answer" for everyone else. The fallback can't call `rowCount`, because that reads too. So I'll pull the raw count into a helper, `Children(p)`, which both methods use. The fallback then checks for itself what `rowCount` probably checks before it counts: clearing, a non-zero column, a node out of the tree. The widget needs a small wrapper that still calls `hasChildren` when it is attached to some other model.

The catch is that an unannounced first child leaves the parent's row drawn without an expander. So `Added` should signal `Changed(*parent)` when the parent now has exactly one child. The base view's `dataChanged` probably repaints only the label area, so the widget will override it and repaint the whole row width, branch area included.

The test should show that a view drawing the closed node causes no `rowsInserted` for it, while row count, `hasChildren` and a proxy still do.